When a form's Left or Top is set while it is hidden, the position is not reliably honoured when the form is later shown. It can come out offset or be overridden. Setting Left/Top before showing must place the form exactly where asked, as Delphi-style code expects.

Right now SetLeft and SetTop are inline one-liners that call move() with the other coordinate read back from x() or y(). That works for a visible window. For a hidden one, the frame may have changed since it was last shown, so the position Qt applies at show time can drift from what was asked. Also, showEvent still runs the positioned_ logic for an unpositioned form, which probably recentres or repositions it and discards the explicit placement. A second problem: after SetLeft then SetTop on a hidden form, reading y() or x() back may not return the value just set.

I'll remember the requested point in place_ and set a placed_ flag whenever it is set while hidden. The partner coordinate comes from place_ when a pending placement exists, and from x()/y() otherwise. In showEvent, after the outerHeight_ handling, I re-apply move(place_), clear placed_, and set positioned_ so the default positioning is skipped. Setting while visible clears placed_, because the move already took effect. Tests should set Left then Top on a hidden form, show it, and check both coordinates. They should also check that setting only one coordinate keeps the other.